When a save is made with error reporting turned on for that one call, the document leaves reporting switched on afterwards, whatever it was before. A bulk operation that turns reporting off and counts its own failures therefore starts showing a message box for every later failure once one save inside it asks to report. Reporting should come back to the state it had before the call. The tree-edit tests should pin this down. They should also load the seeded project and look up their rows in one uniform, fail-fast way.

The error-reporting flag is managed by C7100Document::ReportingScope. Its constructor sets the flag to the call's value, and its destructor unconditionally sets it back to true. That works only when every caller starts from reporting on. A bulk operation calls SetReportErrors(false) because it tallies failures itself, and any Save inside it that passes its own report value sets the flag to true on the way out. From then on, every failure in the rest of the bulk run pops a message instead of being counted.

The fix is for the scope to remember the flag's value when it is constructed and put that value back when it is destroyed. I considered making every bulk operation re-assert SetReportErrors(false) after each call. That spreads the burden across callers and is easy to forget. The scope is the one place that changes the flag for a call, so it should also be the one place that undoes the change exactly. The copy constructor and assignment stay deleted, and the only new state is the saved previous value. Nested scopes then unwind correctly: each one restores whatever its enclosing scope left. For the common case of a call made while reporting is on, behaviour is unchanged.

The test should prove both halves. The existing lines in aNameWithTheSeparatorIsRefused already check that a Save with reporting off for the call leaves ReportErrors() true afterwards, because it was true before. I'll add the bulk case after that. With reporting turned off, I call Save(existing, nullptr, true); the third argument is probably the per-call report value. The save should fail, a second message should appear because this call reports, and ReportErrors() should still be false afterwards. Then I switch reporting back on so the rest of the test and the row check on Racks ID 20 behave as before.

While I'm in this file, the setup is uneven. Some tests only call EnsureChildren on projectItem(), one also calls it on the plant, and others use CountDescendants(...) > 0 to force every level to load. Most tests then dereference doc.FindRow(...) directly, so a missing row crashes instead of reporting what was missing. A static load(project) helper will open the document and count from document.Root(), which reads every level. If that count is negative, it stops with qFatal, because nothing after it can work. seed becomes static as well, since neither helper needs the test object.

For lookups I'll use the row(table, id) and container(table, id) helpers on the shared project fixture. They call FindRow with loading enabled and stop with a message naming the table and ID when nothing comes back. Loading everything up front in every test is slightly more work than EnsureChildren. It does, however, guarantee that rows like Modules7230_3 ID 30 or Racks ID 20 exist wherever a test looks for them. It also removes the chance that one test passes only because of which levels happened to be expanded.

A few things need a look. Any other caller that relied on the scope forcing reporting back on, for example one that started from false and expected true afterwards, would now keep false. I should check the bulk callers and anything that calls SetReportErrors. The other test files switching to row and container, and the lifecycle test reopening through ProjectDocument on its own DbSession, should still build and pass against the reworked fixture.